Where the file system cannot exchange two files atomically, the swap falls back to a plain rename. It reads the file it is about to replace just beforehand. A write landing in between, or an in-place save still writing through an open descriptor, can be lost. The swap should hand back exactly the file the rename displaced, including those late writes. A rollback should be able to restore the old file without needing free disk space.

Right now rename_in reads the target as late as it can, then renames over it. What it hands back is a copy of bytes taken a few microseconds before the rename, not the file the rename actually displaced. If I give that inode a second name first, the displaced file itself survives under a name of its own. I can then wait for any writer still holding it open before reading it. FileRollback wants the same second name so that putting a file back is a rename and needs no space. That makes a shared helper in this file worth having: link_beside, declared next to temp_path_beside.

temp_path_beside builds names from the pid and the unix milliseconds, so two calls within one millisecond collide. On EEXIST I sleep 200 microseconds and try again, up to 1000 retries. Any other errno, or running out of attempts, returns link()'s error through os_error_text. link() never overwrites an existing name, which is exactly what I want here. The swap test should check that the displaced file has its own inode in the no-exchange case as well.